The relation endpoint tests start a second server process only to probe malformed and option-like requests, and the wider test suite carries similar extra cases. I want these trimmed so the suite stays lean and quick to run, while keeping one check that a commit_ids_between_commits request missing a field still returns status 500.

Right now BadRequestsAndOptionLikeIds spins up its own test::ServerProcess and makes four checks. Passing "--all" as commitId1 gets "null". A commit_ids_between_commits body with only commitId1 gets 500. A commit_is_ancestor body with only commitId gets 500. An array body to commit_is_on_branch gets "null". Each TEST that builds a Line and a server costs a process start. BeforeAndAfterLoading already has a live server and a repo, so one bad-request probe can run there at the end for almost nothing. I'm cutting similar extra cases in the other test files in the same pass.

I keep only the missing-field case. It is the most basic contract: a request record without commitId2 must fail with 500, not return data. Since the check is about the missing key, not the value, commitId1 can be a plain "x" and doesn't need a real id like r.c1. The option-like id, the commit_is_ancestor and the commit_is_on_branch cases go. Before I drop them for good, I still need to confirm they are covered elsewhere, probably by lower-level tests. The new assertion should pin down only the 500 status.